The live-latency benchmark only tells us how long final text takes after a segment closes, at 2, 5 and 10 seconds of speech. Provisional decoding, which shows text while the person is still talking, is not measured at all. I want the benchmark to report, for an utterance played at its real pace and read the way the application reads it, when the first text appears after speech starts, how often it is renewed, and how late the final text comes after the close, alongside a plain figure for the same length. Without this, tuning the provisional pacing is guesswork.

Today the benchmark runs `measureLatency` for 2, 5 and 10 seconds of speech. For each length it prints the median and 90th percentile from segment close to text and from the last voiced sample to text. Then it prints peak memory, the encoder against its matrix products, the product rate and file transcription speed. Every figure concerns text that comes after the segmenter closes an utterance. Nothing exercises reading the open utterance, which the segmenter now exposes through `openUtterance` and `openSpeechSeconds`. So the benchmark cannot say whether provisional text is timely, or whether it delays the final text.

I'll add a `measureProvisional` pass over an 8 s utterance, and add 8.0 to the `measureLatency` lengths so a `segment 8s:` line exists to compare against. The stream has to play in real time. A lambda `heard` converts elapsed time into a sample count, and before each step I feed whatever has been heard so far in 320-sample blocks. Once the open utterance has enough voiced seconds (`ProvisionalTranscriber::minimumSpeech`), and once the pacing allows it, I decode `openUtterance()` greedily with the live context floor, as the application does. The next reading is then spaced by the larger of `minimumInterval` and `costFactor` times the cost of the reading just done. I reuse the application's constants on purpose, so the figures follow its pacing if that pacing is retuned.

The awkward part is cutting a reading short when the segment closes. While a decode runs on this thread, the segmenter is not being fed, so it cannot notice the close itself. I could move the feeding to a second thread, but that adds locking around the segmenter and makes the runs less repeatable. Instead I run a throwaway probe `SpeechSegmenter` over the same stream first and record the sample count at which it delivers, `closeAt`. The real loop's `stop` callback then returns true once `heard()` reaches `closeAt`, which matches what the application's close would do, assuming the decoder polls `stop` often enough. This relies on the segmenter being deterministic for the same input, which it should be.

There are several edge cases. A reading that ends after the close has been cut short, so it counts neither as first text nor as an update. First text is measured from speech start, which the comment puts one second into the stream, so I subtract 1.0. If a run never produces provisional text, or the segmenter never closes, I report that on stderr and return instead of printing misleading medians. With a single update there are no intervals, so that median prints as 0. The final decode of the closed segment uses `fixedLength(speechSeconds)`. I measure it from the wall-clock time of the close, so any overrun from an interrupted reading shows up in "final text after close".

Besides this, the header comment needs a sentence describing the new output, and the includes need `<optional>`, `<thread>` and the provisional transcriber's header. The segmenter changes elsewhere, such as `releaseAfter` sending a held-back reply alone, probably do not affect an 8 s utterance. Still, `openUtterance` puts any held-back audio in front, so short prior speech would lengthen the first reading.

This is a benchmark, not a unit test. What I'll check by running it is that the provisional line appears, that the first-text time is a little over `minimumSpeech` plus one reading's cost, and that final-after-close stays close to the `segment 8s:` close-to-text median. A large gap there would mean the stop check is not taking effect in time.